When a child process ends, the process runner reports its exit status, signal and processor time, but not how much memory it held resident. Callers that run checks under a memory limit need the child's peak resident memory in bytes, with the children it waited for included, so they can judge or test what a run cost.

Right now the reaper calls getrusage-style accounting on the child and builds a Reaped record. It fills exitStatus, signal and cpuTime, the last as ru_utime plus ru_stime. runProcess then copies those into ProcessResult. The ru_maxrss value arrives in that same usage struct but I discard it. A caller that wants the child's peak memory would otherwise have to read /proc itself, and by then the child is already gone.

I'll add peakResident to Reaped and fill it from ru_maxrss shifted left by 10, because ru_maxrss is in kilobytes on Linux. This matches the VmHWM conversion elsewhere in the project, which also shifts kB left by 10. runProcess copies the value into the new ProcessResult field, which the header documents as bytes with waited-for children included. It defaults to 0 when nothing is reaped. A test should run a child that allocates a known amount and check that peakResident is at least that amount.